Raster devices composite masked content at the moment the mask's clip is popped, not on a separate mask pop. The level tracker always closes a mask with PopMask, so those devices never receive the call they expect. A raster rendering profile needs masks to close the way such devices expect.

Today XDeviceLevels::PopMask closes the Mask level and always forwards PopMask to the device. That suits vector devices, which finish the masked group on PopMask. A raster device finishes compositing when the clip around the masked content is popped, so it needs PopClip at that point. I don't want to teach each raster device to treat PopMask as a clip pop, and I don't want callers issuing different closers either. The device choice belongs with the level tracker. So I give it a boolean, off by default, plus a setter. The render context sets it from the profile's masksEndWithPopClip when the profile is applied. Level bookkeeping stays the same: Close(Level::Mask) still runs first, so nesting checks hold in both modes. Only the device call changes.

Tests should render a page that uses a mask under the raster profile and check the log's balance with the PopClip mask ending. The vector path should still balance with PopMask. The unset default has to keep today's behaviour.